Tests that build the SMTP sink's options can't name only the fields they care about: the string fields have no initializer, so a partial designated initializer probably draws missing-initializer warnings. Every option should have a default so tests stay short and build cleanly.

SmtpSink::Options gives tls, authOverPlainText and the other flags default values, but certificateFile, keyFile, user and password are bare std::string members. A std::string default-constructs to empty either way, so behaviour doesn't change. The difference is for the compiler: a member with no initializer of its own is probably what draws a missing-field warning when a test writes something like only tls and certificateFile in braces. Giving each string an explicit empty {} initializer, plus a comment saying every member has one, makes the rule visible. That is lighter than adding constructors or builder helpers, and it keeps the struct an aggregate.

While in the header, I'm also dropping the private Path helper. Received is its only caller, so I'll build the base name from dir_.path() inline there. Envelope parsing moves to std::getline in the same pass. A test should pin down that an Options naming only some fields compiles, and that Received still pairs each .env file with its .eml data.